Names containing "|" are rejected as invalid. The character was once banned because the dialog's choice lists were "|"-joined texts. Those lists are now real lists, so "|" should be allowed in names like any other ordinary punctuation.

Right now `classify` returns `Kind::Fail` for '{', '}', ',', ';' and '|'. The comment says a name holding one of these would not come back as itself. For ',' and ';' that still holds, since they separate entries in the settings and list files. The '|' was only banned because of the dialog's choice lists, and those are lists now, not texts joined with "|". So the ban rejects names for no remaining reason. The fix is to drop '|' from the Fail check and let it reach the ordinary path. There it is treated like the other punctuation: it fails when `allowLower` is false and passes otherwise.

I update both comments so they match the new behaviour, including adding "|" to the list of passing characters. I should probably check that no other code still joins or splits on '|', because a name containing it would then be broken apart.

A test should pin down three results:
- '|' passes when `allowLower` is true.
- '|' still fails when `allowLower` is false.
- ',' and ';' still fail in both cases.